Right now, when a damaged thumbnail cache file is found, it can be moved aside while another program still has it open. The test helper that writes to the cache has no way to play that other program. It should be able to open the cache and just keep it open until told to stop, so a test can check the damaged file is left in place.

The writer helper takes FILE TABLE PREFIX COUNT. It writes and reads rows, prints "wrote N" after each commit, and exits 1 unless it gets exactly four arguments. The new test needs a second process that holds a connection and does nothing else. A fresh Activate in the test process should then see SQLITE_BUSY and leave the damaged file where it is. After the holder quits, the next Activate should set the file aside. So I will add a three-argument form whose third argument is "hold".

In that form the helper connects with TThumbsCache::Connect on FILE and TABLE, returning 1 if that fails. It prints "holding" and flushes stdout so that waitForReadyRead in the test wakes up. Then it reads stdin until EOF and returns 0. That makes closeWriteChannel the clean way to stop it, and the test can check the exit code. The check comes before the argc != 5 test and before IEInitialize, since holding needs no image setup. The usage comment at the top should describe the new form too.